The command-line tool can check a drawing and dump its contents, but it has no way to produce a picture of a drawing. Users want a `render` subcommand that draws a .jww file as SVG, PNG or PDF. It should take either one input and one output path, or `--to DIR` with `--format` and several drawings. It also needs options for PNG resolution (`--dpi`), framing the paper sheet or the drawing's extents (`--fit`), a white or black background (`--background`), print colours and widths (`--print`), and overwriting existing outputs (`--force`). This matters for previews, documentation and scripted batch conversion.

Today main builds a CLI11 app with chart, check and dump subcommands, parses, and dispatches to whichever subcommand was parsed. If none matched, it returns kUsageError. Nothing turns a drawing into an image. I want a render subcommand that follows the same pattern: its options are declared next to the others, and it dispatches to functions in a new app/cli/RenderCommand.h. Those functions would be RunRender for a single IN OUT pair and RunRenderBatch for --to DIR. Both take the options struct plus std::cout and std::cerr, which keeps them testable with string streams.

For the positionals, the simplest choice is one required FILES vector. The two modes are told apart after parsing. With --to, every entry is an input. Without it, exactly two entries are required, and any other count prints a usage message and returns kUsageError. Two separate subcommands would add surface for little gain. The output format in single mode probably comes from OUT's extension, and the RenderCommand code has to validate that. In batch mode there is no extension to read, so --format becomes mandatory. Although CLI11's needs() could express "required only with --to", I check it by hand after parsing and return kUsageError with a message.

I parse --fit and --background as strings restricted by IsMember, then map them onto tw::render::Fit and a blackBackground bool. That keeps CLI11 away from the enum and shows readable defaults through capture_default_str. --dpi binds straight to render.dpi and is limited with CLI::Range(1.0, 2400.0), so zero or absurd resolutions are rejected at parse time. --print and --force are plain flags on the struct. The struct's default dpi has to be sensible, because it is what the help text shows.

Tests should cover these points. A single render infers the format and writes a file. A count other than two without --to gives kUsageError. --to without --format gives kUsageError. An out-of-range --dpi or an unknown --fit or --background value is a parse error. Existing outputs are left alone unless --force is given. Batch mode writes one file per input into DIR. Those behaviours live mostly in RenderCommand, which still needs writing along with its build entry.